Each TLS connection that verifies its peer builds its own trust store from scratch. With no CA path, that means enumerating the system's root certificates or loading OpenSSL's default paths. With a CA path, it means reading the PEM file or hashed folder again. This repeats the same costly work on every connection, and a connection made after the CA file has been removed or moved fails verification even though the process already read that file. The trust anchors from one source should be read once per process and shared by every later connection that names the same source.

Right now `SetUpVerification` fills the context's own `X509_STORE` every time it runs. When `m_strCAPath` is empty, it calls `zn_enumsystemrootcerts` with the `AddToStore` callback, which decodes each DER anchor and adds it. It falls back to `SSL_CTX_set_default_verify_paths` when that fails. When the path is set, it tries `SSL_CTX_load_verify_locations` first as a file and then as a directory. Any failure is logged with the peeked OpenSSL error and returns false. The whole load is repeated per connection, so the cost scales with connection count, and the result depends on the filesystem at that moment.

I want a process-wide cache keyed by the CA source string, with the empty string meaning the system store. It goes in a new `CZNTrustStores` class. `Get` returns a store with a reference held for the caller, or null on failure. The loading logic and `AddToStore` move out of this file into that class. I could have kept per-context loading and only cached the DER bytes, but sharing the `X509_STORE` itself is simpler. OpenSSL stores are reference counted. `SSL_CTX_set1_cert_store` takes its own reference, so I release mine right after with `X509_STORE_free`. On failure the existing error path stays as it is. That path relies on `ERR_peek_error` still holding the reason, so the cache must not clear the error queue before returning null. Whether a failed load is cached, or retried on the next call, still needs deciding. Retrying seems kinder. The cache also has to be thread-safe, because connections can be set up from several threads.

One consequence is intended: a CA file that changes or disappears after its first read has no effect until the process restarts. While in this area, I also want to fix the comment about name checks. It should say that a host name is checked against the common name only when the certificate has no DNS entry.

For the test, I'll add a case to the certificate-name table in the HTTP client tests. An earlier case has already loaded the test CA file. The new case removes that file, then connects to a `localhost` certificate that has only a DNS entry, and expects success with code 0. That pins down that the anchors from the first read are reused rather than read again. The case needs a `caGone` field that deletes the file first.